The program can locate the user's music folder, but it has no way to find their downloads folder. We want a lookup that returns the user's configured download directory and falls back to ~/Downloads when none is set. It should follow the same user-dirs convention as the music folder, so that anything saving or browsing for downloaded files lands in the place the user expects.

Today `xdg_user_music_dir` finds `~/.config/user-dirs.dirs`, honouring `XDG_CONFIG_HOME` if it is set. It scans for a line beginning with the hard-coded key `XDG_MUSIC_DIR="` and strips the trailing quote. `audio_dir` uses that result and falls back to `$HOME/Music`. The only music-specific part of the parsing is the key string. Copying the whole reader for downloads would duplicate the file lookup and the quote handling. Instead I'll turn it into `xdg_user_dir(name)`, which builds the key as `"XDG_" + name + "_DIR=\""`. `audio_dir` then calls it with "MUSIC", so its behaviour doesn't change.

The new `download_dir` passes "DOWNLOAD", the singular spelling that user-dirs.dirs uses. Its fallback is `$HOME/Downloads`, and it returns nullopt when HOME is unset. The header needs a matching declaration and comment next to `audio_dir`. A test should give it a temporary XDG_CONFIG_HOME containing a DOWNLOAD entry and check the resolved path. It should also check the ~/Downloads fallback when the file or entry is missing, and that a MUSIC entry is never picked up for downloads. Substitution of $HOME inside the value is handled in the existing code I'm not touching, so it's worth asserting for the new key too.